The Windows group box cannot be driven the way other controls are. Its title offers only a raw font setting plus a manual "font changed" call, not the usual operations for face, size, bold, italic, colour and so on. A colour chosen for the title is ignored, because the title is always painted in the system button-text colour. The group box also cannot be used through the toolkit's platform-neutral group box interface, and it accepts only the concrete Windows check box as its title check box. The title should take the same font operations as any control and honour a chosen colour, and the group box should work through the shared interface with any check box.

Today GroupBox keeps a single FontSetting, font_, behind getFont(). Callers edit it and then call the public fontChanged(), which drops the realised font, pushes a new one to the native window and lays out again. The skin's IGroupBox painter fills font_ in setDrawer. In paint, the title text colour is hard-wired to GetSysColor(COLOR_BTNTEXT), so whatever colour sits in the setting is never used. Control has the full set of font operations over its fonts_ array and tracks colourChosen_, but GroupBox is a Box, not a Control, so it gets none of that. Its title check box is held as a concrete CheckBox*.

The font operations already exist, so I don't want to copy Control's setters into GroupBox. I'll move them into a small base, ControlFonts. It holds the fonts_ array, the font count (clamped to between 1 and kMaxFonts), colourChosen_, resetFonts(), and the setters that run changeFonts and then call a virtual fontsChanged(). Control and GroupBox both inherit it. GroupBox constructs it with a count of 1, so getFont with any state lands on fonts_[0]. titleFont() realises from fonts_[0], and resetGroupBox calls resetFonts() instead of resetting the old font_. That also clears colourChosen_. The old public fontChanged becomes a private override of fontsChanged, since the setters now trigger it.

For colour, paint uses fonts_[0].getColour() only when colourChosen_ is set, and otherwise keeps the system button-text colour. That way a group box nobody has styled looks as it does now. A skin's title font arrives together with the skin's colour, so setDrawer marks the colour as chosen whenever it is given a non-null painter, after letting an IGroupBox painter fill fonts_[0]. It then calls fontsChanged.

GroupBox will also implement IGroupBox. The title, title id, content, title check box and listener methods become overrides, and the check box type becomes ICheckBox throughout: the member, setTitleCheckBox, getTitleCheckBox and dropTitleCheckBox. Adding the interface base probably makes the conversion from this to the check box's parent type ambiguous. So the two places that hand this to setParent cast to Box* explicitly, and getLayout is overridden to forward to Box::getLayout for the same reason. The header drops its FontSetting include and the CheckBox forward declaration in favour of IGroupBox.h and ControlFonts.h. Control's header and reset() lose what moved into the base.

A test should check that a setter such as setColour changes the title's painted colour, while a fresh group box still paints in COLOR_BTNTEXT. It should check that installing a skin painter switches to the skin's colour, and that resetGroupBox returns to the system colour. It should also confirm that font setters re-realise the title font and relayout, and that an ICheckBox set as the title check box still raises event kTitleCheckChanged on its state changes.